Every dialog launcher in the qmr GUI tests now returns the standard Windows-style result codes, IDOK and IDCANCEL, in place of the project's own kVysledekOK and kVysledekZrusit. The dialog tests, including the overlay (Prekryv) view tests, still compare against the old names. They should check the same outcomes with the standard codes. Otherwise the tests stop tracking what the launchers actually report.

The overlay view tests check what SpustPrekryv returns. One test edits the fastening and confirms, so it expects kVysledekOK. Another cancels or escapes with the standard fastening, so it expects kVysledekZrusit. The sketch test closes its dialog by calling done(kVysledekZrusit). The dialog result values are moving to IDOK and IDCANCEL everywhere: SpustDoplSup, SpustPoznamky, SpustMrizky, SpustVitraz, SpustDekory, SpustKoef, SpustDoplnky and SpustRozmer, plus the Zavri helper and result() checks. This file has to follow, or it will disagree with the rest of the suite and probably stop compiling once the old names go away.

I'll just swap the names and leave the assertions and the flow of each test as they are. The confirm test still requires videno, PrekryvVybran and KotH1 == 200. The cancel loop still requires an empty Rozdily against the snapshot. Keeping kVysledekOK as an alias would only keep two names for one meaning. The call to done in the sketch test must use IDCANCEL too, so that closing the dialog matches what the launcher treats as a cancel. I still need to check how IDOK and IDCANCEL become visible in this file, since some of the other files qualify them with qmr::.